Importing recipients from a text file has no limits and gives no feedback. Choosing a very large or wrong file makes the compose form read the whole file into memory and then fill the batch list, with the window frozen and no way to stop. Wanted: a file over a fixed size is refused before anything is read, with a message naming the limit. An import that would push the list past a fixed number of rows adds nothing. A long read shows a progress window whose 取消 or Escape stops the import and leaves the list unchanged.

Today OnImportRecipients takes the chosen path, calls ReadLines to collect every line of the file into a CStringList, and then walks that list with redraw off. It inserts a row for each non-empty line, splitting on commas across the header's columns. Nothing looks at the file's size or at how many rows the list already holds. The whole file sits in memory as a list of strings before the first row appears, and the loop never yields. So a huge file, or a binary file picked by mistake, costs memory out of proportion to what is kept and leaves the form unresponsive until it finishes.

I want to move the work into its own ImportRecipients(path, file name), so the dialog handling stays apart from the reading. It opens the file itself and asks for its length first. If the length is over kMaxRecipientFile (4 MB), it refuses with a message that states the limit in MB and says no recipient was imported, without reading a byte. Otherwise it reads line by line and inserts as it goes, so memory tracks the rows kept rather than the file. I considered keeping ReadLines and simply checking the size, but that still holds every line twice over and gives no place to offer a cancel. Streaming fixes both.

The row bound is all or nothing. When the list already holds kMaxImportedRows (200000) and another non-empty line arrives, the import stops with a message naming that number, and the rows added from nFirstNew onward have to come off again. Importing the first rows up to the limit would look like success while silently dropping the rest, which is worse than a refusal. Empty lines must not count, and the bound applies to the whole list, existing rows included. A read error and a stop from the progress window take the same rollback path, with no message for the stop, since the user asked for it.

For progress I use CTaskProgress, captioned 导入收信人 and showing the file name. It only appears for a reading that takes more than a moment. Every 256 lines the loop calls Step with the file position and length, and a false return means the user stopped. The window must be gone before any refusal message is shown. The reading stays inside a try that catches CException, so a failed read also leaves the list as it was.

The tests need to pin the edges exactly. A file of exactly kMaxRecipientFile bytes is imported; one byte more is refused, with "4 MB" in the message and only the original row left. The accepted case also checks that the long second row kept its full length. For rows, one existing row plus kMaxImportedRows - 1 imported lines, with blank lines scattered in, must fill the list exactly. One line more must add none, show "200000", and leave the count label at "1".

The progress test writes 40000 rows and uses a zero-delay timer queued as the file dialog closes. From there it finds the reading window, records its caption, and stops it once by clicking 取消 and once with Escape. After each stop, nothing may be said, the list must be untouched, and after pumping the window must be gone. A final unattended run imports every row. The fixture helpers ReadingProgress, StopFromProgress and Pump, and the ShownProgress header, still need a look to confirm they do what the tests assume.